The logger test that writes lines from several threads while another thread keeps flipping every logger setting is flaky. Its only count check, that at least one console line appears, rests on the hope that the console is on "most of the time". Nothing guarantees that. The changer can switch output off before any writer logs, so the test can fail at random. I want the test to be deterministic: a known minimum number of lines must reach the console, and the remaining lines must still really overlap the setting changes, so the race coverage under the sanitizers is kept.

Right now ConcurrentLinesAndSettingChanges starts a changer thread and then four writer threads, and none of them coordinate. The changer loops until `done`, cycling the log level, system logging, the handler and the other settings. Each writer logs 200 lines, and every third line is an error. Afterwards the test checks that each captured console line matches the whole-line pattern and that `lines` is greater than zero. The comment justifies this by saying no threshold drops errors and the console is on most of the time. "Most of the time" is not a guarantee. Depending on scheduling, the changer can run well ahead of the writers, or catch them in a window where nothing reaches the console, and then the count is zero.

I want some lines to be certain without losing the overlap that makes the test worth running. My plan is to have each writer log its first line under the launch settings. After that, each writer counts down a `std::latch` sized to the number of writers, introduced as `kWriters` so the loop and the expectation share it. The changer waits on that latch before touching anything. Each writer then spins on an atomic `changing` flag, yielding, until the changer has finished one pass of its loop. Only then does it write the rest. This way lines 1 onward really race with the changes. Without that second gate, a fast writer could finish all 200 lines before the changer starts. A plain start barrier would not give any certain output.

Line 0 is always `i % 3 == 0`, so it is an error and carries the launch settings. I am relying on the fixture starting with console output on. That still needs a check, but the old test assumed the same thing. There is no deadlock, because the changer only waits for first lines, and writers only wait for one full iteration, which does not depend on them. `done` is still set after the writers finish, so the changer terminates as before.

The expectation becomes `lines >= kWriters`. The other lines may or may not appear. The per-line regex check and the check that unified log records start with the SDK prefix stay as they are. I need to add `<latch>` to the includes.